The command line's point evaluation probably does not check a catalogue measurement noise source (`--meas-noise-source`) against its frequency band, while the window does. A frequency below a waveguide source's band or above a source's upper limit should produce the same note on the command line as in the window. With `--strict` it should be refused instead, so that both front ends agree on what is out of range.

Right now `PointEvaluator::outside_measurement_source` does the band check inline. It returns empty when there is no bench measurement source. Otherwise it calls `below_waveguide_band`, which is a free function declared beside `PointNotes`. It then looks the model up with `catalogue::find_noise_source` and reports "is above the measurement noise source …'s limit of … GHz" when the frequency is above `catalogue::upper_frequency`. Because this logic sits inside the window's evaluator, the command line can't reach it. I'll move `below_waveguide_band` and the measurement-source check into core, in a source-band header, so both front ends call one function. `range_problem` will then call `core::below_waveguide_band` for the calibration and replaced sources and delegate the measurement check entirely. The old declaration and definition next to `PointNotes` go away, and any other callers still need a look.

The comparisons must stay strict. A frequency exactly at the lower edge or the upper limit is in range, and an unknown model or "User" yields no note. The message text, including the number formatting, has to carry over unchanged so the window and CLI notes match. A test should pin these cases:
- NS346B at 20 GHz is noted as above its 18 GHz limit.
- WR-15 at 40 GHz is noted as below its 50 GHz band.
- Both boundaries give no note.
- No note appears when a calibration source like NS346A first holds the frequency at 18 GHz.
- A bare `--meas-enr` gives no note.
- Under `--strict`, the out-of-band cases exit with status 2, print nothing on stdout, and print the prefixed reason followed by "refused with --strict".